When a ChildProcess ends, its descendants (for example server workers) are killed by signalling the child's process group. Today that group signal is sent after the child has already been reaped, so the group id may by then belong to an unrelated process group. We want stray descendants still ended reliably, without any risk of signalling processes that are not ours.

Right now wait() polls with waitpid(pid_, WNOHANG). Once that reaps the child, the PID is free and can be reused. The destructor then sends kill(-pid_, SIGKILL) unconditionally, even when status_ is already set, so it can hit a newly created group that reuses the number. I want the group kill to happen only while the child is a zombie, because a zombie keeps its PID and therefore its group id. In wait() I check for exit with waitid using WEXITED | WNOHANG | WNOWAIT. When it reports our pid, I kill the group, then reap with a blocking waitpid and decode the status as before. In the destructor, the unreaped branch signals the group before killing the child, and the trailing unconditional group kill goes away. A single blocking waitpid after a group kill would also work, but polling would still need the peek to avoid reaping too early.

Since descendants are gone before we wait on outputClosed_, the comment about descendants holding the pipe no longer applies. A test should spawn a child that forks a long-lived grandchild, let the child exit, and check that wait() returns promptly, the grandchild is dead, and the output collector closes.